The test that kills a save before its journal is written, then checks that the next open and build both fail in either project layout, is long and repetitive. It builds the same pieces several times, checks each expected message with its own near-identical block, and leans on a scoped trace for context. I would like it shorter and easier to read, with the same coverage: both layouts, both verbs, both expected messages and the staged file left untouched. When something fails, the output should still say which layout and which message was missing.

Right now the test loops over "Demo.xml" and "web.xml". It copies the demo project and, for the web layout, duplicates Demo.xml as web.xml. It spawns halvex open through sh with HALVEX_PAUSE_AT_FILE=save-journal and waits with WUNTRACED until the child stops, then kills it. It reads the staged ".~tarnwell~save-new" file and runs open and build. Each run must exit with 1 and print two messages. The first says the staged file may hold the last save. The second depends on the verb: the "halvex open: the project's saves are refused" line for open, and "This compile writes nothing" for build. At the end the staged file must be unchanged. Context comes from SCOPED_TRACE(file). The project path is built into a separate `project` string, and the staged path is computed near the bottom.

Nothing here is broken. The trouble is that the checks are spread out. The two message expectations are two long EXPECT_NE blocks with the same shape. The stop check is split into ASSERT_EQ on waitpid and ASSERT_TRUE on WIFSTOPPED. The verb is a const char* and has to be wrapped in std::string just to compare it. I want to fold all of this together. I will declare `staged` next to `copy`, and merge the waitpid and stop checks into one ASSERT_TRUE that streams the file name. I will make the verb a std::string, and loop over the two expected messages with a single EXPECT_NE that prints the missing text and the full output. The `project` helper goes away; I will inline the quoted path.

With the scoped trace gone, the layout has to show up in the failure output some other way. The stop assertion and the final content comparison stream `file`. Inside the verb loop, the staged path printed with the first message already contains the file name, so a failure there still shows which layout it came from. I prefer streaming to a trace here because each failure then carries exactly the detail it needs.

I also plan to drop the explicit ASSERT_TRUE(fs::exists(staged)). The first expected message contains the staged path, and the final check compares the staged content with what was read before, so a missing staged file would probably still show up as a failure. Still, I need to look at what testsupport::ReadFileText does with a missing file before I rely on that. If it throws or returns empty silently, the failure is less direct than the old assert. I also need to keep the posix_spawnp assertion ahead of waitpid, so the test never waits on a pid that was never set.

The behavior the test pins down must stay the same. In both layouts the killed save leaves a staged file, both verbs exit with 1, both messages appear for each verb, and neither run touches the staged file. A related MoveFile test is being merged in the same spirit, with the recording pass folded into its fault loop, so the two tests read alike.